Image value ranges misbehave at the extremes. A very wide range, up to -FLT_MAX .. FLT_MAX, or a very narrow one can give a scale or offset that is not a normal float. The scale then overflows or flushes to zero on the GPU, and pixels land on the wrong colour-map rows. Any finite range should map correctly. Ranges too narrow for the GPU to resolve should be rejected with a clear argument error.

Today the fragment shader gets a vec2 valueMap and computes clrs * valueMap.x + valueMap.y, a single scale and offset that takes the normalised texel to the map's [0, 1]. For a range near the full float span, 1/(max-min) is just below the normal floats. GPUs may read it as 0, so every pixel collapses onto one row. For a tiny span the scale can overflow. I want to keep the linear form but factor the scale, applying a power-of-two prescale first so the remaining scale stays a normal float. Multiplying by a power of two is exact, so precision is not lost. The uniform becomes a vec4 (scale, offset, prescale, unused 0). The renderer uploads it with setVec4, and ImageValueMap gains a prescale field that defaults to 1, so the default stays (1, 0, 1).

Even with the split, a span of denormal width can't be resolved if the GPU flushes denormals. So setValueRange now rejects spans below MIN_VALUE_SPAN (2^-110) as argument 2, and the docs say so. How ImageValueMap picks the prescale still needs a look. Tests should pin full-range mapping, reversed ranges, the smallest accepted span, and rejection just below it.